The pulse mode and the lab mode each carry a copy of the same window-procedure logic for paint, keys (ignored while the intro is open) and timer ticks (only while running). Keeping the modes consistent as more timed modes arrive should be easy, so that logic should live in one place.

Today both PulseWndProc and LabWndProc call HandleWindowBasics. They paint on WM_PAINT and pass WM_KEYDOWN to their KeyDown only when introOpen is false. They tick on WM_TIMER only when running is nonzero, and hand everything else to DefWindowProcA. The lab also handles WM_MOUSEMOVE and WM_MOUSELEAVE. I want one shared procedure that takes a small description of the mode: its paint, keyDown and tick functions and a reference to its introOpen flag. I make it a reference, not a copy, because the flag changes while the intro boxes are shown, and the shared procedure has to read the value as it is at the time.

Each mode holds a static const instance built from its own file-local functions. The lab keeps its mouse cases and passes everything else on to the shared procedure. One ordering point is that HandleWindowBasics now runs only for messages other than the two mouse messages. That looks harmless, but it needs a check. Tests should confirm that keys are still ignored while the intro is open, that ticks happen only while running, and that pointing at the line still shows the value. On the test side, the lab-only PlayLab helper is being replaced by a shared PlayMode that takes the mode's command-line switch.